The crash-report source no longer matches the project's agreed formatting. Some tiny one-statement functions are spread over several lines while others sit on one line. A few statements run past the column limit. The register tables in the report writer are packed unevenly. Other sources are being brought into line at the same time. I want this file to come out exactly as the project's formatter would produce it. Then a formatter check passes and later changes show only real edits, not whitespace noise. Behaviour and report output must not change at all.

The file holds a small text buffer class and the code that writes the crash report. ReportText::append(const char*) only forwards to the counted append with std::strlen. append_lower_hex only calls append_digits with base 16 and a lowercase digit string. Both are brace-on-next-line blocks around one statement. symbol_name builds the boost::stacktrace::frame name for the address, and later the name for dl.dli_saddr, each in a single long expression. In write_report, the line1 and line2 initializers for the register labels are too wide for the limit. The current file mixes styles and exceeds the limit, so a formatter pass would rewrite it. That is the whole problem; nothing is functionally wrong.

I want the formatter's own output, not a hand-tuned approximation, so that re-running it is a no-op. That means collapsing short function bodies onto their signature line. It means breaking the two frame-name expressions where the formatter chooses, even though the second break, hanging .name() under the constructor call, looks a little odd. It also means letting the register tables re-flow into aligned columns: six entries split three and three, eight split four and four. I could fence the register table off from formatting, or widen the column limit, but either one spreads special cases. The aligned columns actually read well for register dumps, so I accept them.

The edge cases are semantic. The initializer arrays must keep every label string byte for byte, including the leading spaces and the double space before "RBP:", and keep the same order. Otherwise the printed report changes. line3 already fits and stays as it is. The conditions in symbol_name, the comment about the exported symbol, and the displacement arithmetic must come through untouched. Only line breaks and indentation may move, and none of these are inside string literals.

The same reformatting is happening elsewhere: image file helpers, clock code, memory queries, the mixer, and tests. So this file is one part of a project-wide pass, and I should probably check that the formatter config is committed alongside it. No new test logic is needed. Existing tests that compare report text should pass unchanged, which confirms that only whitespace moved. A formatter dry-run in checking mode over this file should report nothing afterwards, and that is the property worth enforcing in CI.